The robustness test for a sprite that places itself twice only plays the movie briefly and checks that nothing crashes. It says nothing about whether the movie really stays bounded. A regression could let instances grow well past the intended cap, or nest deeper than allowed, or leave a frame that draws nothing, and the test would still pass. The test should pin down on every frame the total number of sprite instances, the depth of their nesting, and that something is still drawn.

Today SelfPlacingSpritesAreBounded builds a movie whose sprite places itself, calls playBriefly on it, and is satisfied if that returns. Without limits such a sprite would double at every level. The movie code is meant to cap this with kMaxSpriteInstances for the total and kMaxSpriteNesting for depth. Neither limit is asserted anywhere in this test, so a loosened or broken cap would go unnoticed as long as it stayed fast enough.

I'll build a Playback from the parsed movie myself so I can inspect it between frames. I'll add a small recursive helper that walks playback.root(). It follows each display-list entry that has a sprite and returns the instance count plus the deepest nesting it reaches. I'm writing it locally rather than adding an accessor to the production types; a test-only walk over displayList() is enough.

For three frames the test should check four things. The count must exceed kMaxSpriteNesting, which shows the recursion really fanned out and was not cut off at the first level. The count must not exceed kMaxSpriteInstances. The depth must not exceed kMaxSpriteNesting. Finally, renderFrame into a small ARGB32 image with NoBorder must report drawn greater than zero, which shows the capped tree still paints. Then it advances. SCOPED_TRACE on the frame number will show which frame broke. I have to end the painter before advancing, and include <algorithm> for std::max. It needs a look whether the two constants are visible from this test as they are, or need exposing in a header.